Extended keys reach the line editor in a disguised form. A front end that recognises F1 or an arrow key turns it back into Esc followed by a PC scan-code character. The curses console has to keep a queue of pending characters for this and clear it before a pause. The editor then has to decode the pair again, and a real Esc followed by a letter looks the same as a named key. Front ends should report which key was pressed, and only the line editor should decide what it means. The commands typed by each key, and the Esc-plus-code form seen when function keys are off, must stay the same.

Today ReadKey on every console returns an optional char. CursesConsole::ReadKey maps KEY_F(1) to KEY_F(10) onto scan codes 59 upward, and Home, the arrows, the page keys, Insert and Delete onto 71 to 83. It pushes that code onto pendingKeys_ and returns Esc. ReadPauseLine has to clear pendingKeys_ so a half-delivered key cannot leak past a pause. In the editor, an Esc with function keys on reads one more key and looks it up in kKeyTable, which is keyed by raw scan code through KeyCommand(char). So the front end encodes a key the terminal already named, and the editor decodes it again. A genuine Esc typed before an 'H' cannot be told apart from Up.

I want a small value type for one key press: either a character or an extended key from a closed enum listing F1 to F10 and then Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert, Delete. That enum order is the table order, so kKeyTable becomes pairs of ExtendedKey and command. A constexpr check asserts that each row's key equals its index, which keeps the table and the enum from drifting apart. KeyCommand then takes an ExtendedKey. The scan codes do not disappear. The plain front end still reads whole lines, so someone typing there still writes Esc plus a code character. The echo with function keys off still shows that two-key form, so a pair of conversions, ScanCode and ExtendedKeyOfScanCode, sits next to the type. A code that names no key, such as 74 for keypad minus or 0, yields nothing.

I considered leaving the byte protocol alone and only tidying the curses queue, but that keeps the ambiguity and keeps front ends knowing PC scan codes. Curses becomes simple: function keys return F1 plus an offset, the extended-key table returns the named key directly, and the pending queue and its clearing in ReadPauseLine go away.

The editor loop now branches on the key. With function keys on, an extended key types its command. With them off, the key is split into Esc and its scan-code character. Those two characters must go back through the normal dispatch instead of straight into the line. F5's code 63 is '?', and I expect F5 with function keys off to echo the Esc and then bring up EXPLAIN KEYS, finishing with LOOK, as a typed Esc-? would. The split keys probably need a small queue in the editor, read by a NextKey helper ahead of the console. An Esc with function keys on still reads a following key. If that key is already named, for example Esc then Down, it should probably just type SOUTH and not be rejected as a bad scan code. An arrow pressed after typed text replaces the line with the command, while the screen keeps what was echoed.

Every ReadKey override changes signature, including PlainConsole's, which still splits its lines into pendingKeys_. The header for the line editor must include the new key header. The existing scan-code test has to become one that checks commands by named key plus the two conversions, including PageDown mapping to 81.

For behaviour, I'll write a test console derived from PlainConsole that overrides ReadKey to hand out a fixed list of keys, with pause lines coming from a stream. Parameterised cases pin down several behaviours. F1 then "lamp" and Enter gives GET LAMP. Up after "no" gives line NORTH with screen NONORTH. Esc then Down gives SOUTH. Up with function keys off gives the literal Esc-H. F5 with function keys off gives LOOK after the keys explanation. Each case also checks that the input did not end.